The installer decodes teaser pictures, downloaded or local, without any limit. A picture named by the teaser list is loaded straight into memory, whatever its file size or its declared width and height. A small file with huge dimensions, a very large file, or a list that names many pictures can take far too much memory while the progress page is being prepared. Teaser pictures should stay within sensible limits on file size, pixel dimensions and total decoded memory per run. A picture outside those limits is skipped with a trace line, and the installation goes on.

Today `TeaserPicture` builds the file path through `TeaserFile` and returns `QImage(path)`. That decodes whatever is there, and `downloadTeasers` calls it twice per teaser, once for `pictureFile` and once for `pictureFileRtl`. Nothing checks the file's size on disk, the dimensions in its header, or how much all the decoded pictures together take. A PNG of a plain colour compresses to almost nothing, so even a small file can decode into gigabytes. The memory risk therefore sits in the declared dimensions, not only in the bytes on disk.

I want three bounds. The file itself must be at most 1 MiB. Each side must be at most 4096 pixels. A run-wide budget of 64 MiB covers the decoded pictures of all teasers. The file-size check uses `QFileInfo` and comes before anything is opened for decoding. The dimensions come from `QImageReader::size()`, which reads only the header, so I can refuse before any pixel is allocated. For the budget, `downloadTeasers` keeps a local `qint64` and passes it by reference into every call. `TeaserPicture` reduces it by width × height × 4, or by `image.sizeInBytes()` when that is larger, because the decoded format may not match my estimate. I also set `QImageReader::setAllocationLimit` to 72 MB. That gives 4096² at four bytes a pixel plus some headroom, and acts as a second guard in case a header lies. The obvious alternative is to load with `QImage` and then check the result, but by then the memory is already spent, so that does not help.

Edge cases. An empty name still yields a null image and no trace line, and so does a path that is not a regular file: a missing picture is not a refusal. An invalid size from the header counts as a refusal. I also compare the size after `read()` with the header size and refuse on any mismatch or read failure, using `reader.errorString()` as the reason. An RTL picture that is the same file as the LTR one is decoded twice and charged twice. That is acceptable because the budget is meant as an upper bound. Each refusal goes through `TraceLine` and names `downloadTeasers` and the picture, so the log shows why a teaser appears without its image.

`setAllocationLimit` is process-wide state, so it needs a look for other image loading in the project that may want a higher limit. The number of teasers is capped elsewhere, where the teaser list is taken in, and the teaser folder is pruned there too. Those caps bound how many pictures can even reach this loop.

A test should serve a teaser list that names an oversized picture and confirm the controller ends up with a null picture and a trace line. It needs three cases: a small PNG of 5000 × 5000, one only 4097 pixels wide, and an 800 × 800 picture filled with noise so the file exceeds 1 MiB. The test should also assert the premise of each case, that the file is under or over 1 MiB, so a case cannot pass for the wrong reason.